Indexed BMPs decode wrong. An out-of-range palette index reads pixel bytes sitting behind the colour table as a colour. The 2-bit depth is not decoded at all. The batch tool also accepts a bit depth it cannot decode. Out-of-range indices should come out black, 2-bit images should decode, and callers need a way to ask whether a bit count is decodable.

Today PaletteColour only checks that the entry at kBmpHeadersSize + 4·index fits in the buffer. The 8-bit path builds a 256-entry table that way regardless of biClrUsed or bfOffBits. So an index beyond a short table picks up bytes that lie past the table, often the pixel data, and turns them into colours. The 4-bit path has the same flaw. There is no case for 2 bits, so those rows come out all black, like any bit count without a decoding.

I'll build the palette once per row, bounded by biClrUsed (or all 2^bits when it is 0) and by min(bfOffBits, buffer size). Any index past that bound stays black. I'll also fold 2, 4 and 8 into one shift-and-mask loop instead of adding another hand-written case. HasDecoding goes in the header so the batch tool can reject an undecodable depth up front, and the DecodeRow comment needs updating. The tests should pin down several things: indices past the table decode as black, biClrUsed bounds the table, 2-bit rows map through the table, and 3 bits still has no decoding.